The wx list tests cannot check Page Up and Page Down. Those cases currently leave the expected selection unfixed and only confirm that a notification was heard, so the claim that a page key moves by one page goes unverified. The wanted behaviour is that a page key in a list box or list view moves by the number of rows the list draws whole, less one, at every font scale, so that Shift with it selects only rows the user has actually seen. The tests need a way to ask the native list which rows it shows whole, and the row height of a plain list box.

Today this file answers row rectangles and a row height for list views, and a row height for simple combos. WxListRowHeight returns 0 for anything that is not a CWxSimpleCombo, so a list box reports no row height even though its OnMeasureItem already uses a fixed value. The page-key cases were written with an open expected selection because nothing could tell the test how many rows fit on screen. I'll give the list box a public RowHeight (character height plus 3) and have WxListRowHeight fall back to WxListBoxRowHeight.

For the list view, the rows live in a child window under the column headings. GetItemRect gives coordinates in the list's own client space, which includes the header. I'll treat the tallest child as the rows' window, take its client area in screen coordinates, and convert each item's rect to screen coordinates too. Starting at GetTopItem, clamped at 0, I stop once a row begins below the area's bottom. Rows that are only partly inside are skipped, so the answer is the first and last rows drawn whole. If no child exists or no row fits whole, the result is FALSE. Picking the tallest child is a heuristic. A list with no rows yet may still have a rows window, and that case simply gives FALSE.

The list box counterpart iterates its visible rows against its own client size. A native-level wrapper checks IsShownOnScreen first. The tests can then check that the selection after PageDown equals the caret plus (last − first) at each font scale, and that Shift+PageDown selects exactly that range.